The command-line tool's open command should be able to move out of the plain file commands and live with the desktop-only parts. Wherever it ends up, it must still look up catalogue keys exactly as path and copy do, with the same usage and error messages.

Today the key lookup is a private `locate` helper, with its `Located` struct, in the anonymous namespace of the file-commands source. It checks the argument count and prints usage, opens the database, and takes "/" as the key separator. It refuses a key with no disk part or one that no loaded disk holds, then fills in the real path. `runPath`, `runOpen` and `runCopy` all use it, and `runOpen` is what pulls `RegisteredProgram` into that file. I want `runOpen` to leave, probably into a source that only the desktop variant builds, and declare it in Commands.h. That code still needs the same lookup, so copying the helper is the wrong answer.

Instead I move it into CliSupport as `locateKey`, with `LocatedKey`, keeping the body and messages unchanged. The header then needs files/RealPath.h and the source needs store/Keys.h. Whether `files::realPath` is already reachable from CliSupport still needs a look. Tests should pin that path and copy keep their exit codes and messages: kRefused for wrong counts or unknown keys, kFailure when the database cannot be opened.